When the options page opens, the stored volume percentages from the save should fill the three sliders (effects, music, voice), scaled to each slider's maximum, and should also go at once to the matching audio categories. Values above 100, up to the largest u32, must be clamped to full volume on both the slider and the category, never wrapped or exceeded.

Today the only related test checks the opposite direction: moving a slider plays the new volume at once, and only Done stores truncated percentages. Nothing pins how the stored values are read back. That path has risks. Scaling a percentage by the slider's maximum can overflow if the stored value is near the top of u32. A value over 100 has to stop at the maximum. A slider whose maximum is 0, like the voice slider here, has to stay at 0. The category index also does not simply follow the slider order; the expectations say which category each stored value feeds. I still need to check that the code does the clamping before scaling, not after.

So I add a table test on the MenuPages fixture with two rows. The first mixes in-range values with 250 and uses uneven maxima, such as 75% of 296 giving 222. The second covers 0, exactly 100 and 4000000000. For each row I clear the recorded audio calls, start the page, compare every slider's m_Value with EXPECT_FLOAT_EQ, and check the exact category calls. The clamped levels should be 1.0 and never more.